The viewer tests must check how the viewer copes with disk faults and with files planted under its temporary-file names, including links that point nowhere. Today the fixture's temp-file scan throws on such a link, and fault or naming settings can leak from one test into the next.

Right now `viewerTempFiles` calls `std::filesystem::file_size` only on the entries in the current directory whose name matches. It uses the throwing overload. A dangling symlink, or an entry that vanishes mid-scan, makes the scan throw when its name matches. That breaks the helper exactly when a test has planted a link to see how the viewer handles it. I'll switch to the `error_code` overload and record a size of 0 when it fails. The matching file still appears in the list, so a test can assert that it exists. Skipping failed entries would hide the planted name, so I won't do that.

The new tests install an I/O fault hook and override the viewer's index file names. If a test fails partway, those settings would leak into later tests. So I'll clear both in `SetUp` and again in `TearDown`. Tests should pin down two things: a broken link under a temp name is listed with size 0, and each test starts with no hook and the default names.